A game folder given with trailing separators or spaces is trimmed differently depending on the command. Removing maps, and listing records, turn "C:\" into "C:", which means the current folder of drive C rather than the drive's root. Every command should name the same folder for the same text.

This file has its own without_trailing. It strips trailing '\\', '/' and spaces, and it gives a bare drive such as "C:" back its separator, using platform::kSeparator. The removal code keeps a second copy without that drive-root step, and list_records sits there too. So "C:\" given to remove_maps or list_records becomes "C:", a different folder. The two copies have drifted apart, and that is the whole bug. Patching the weaker copy would leave two definitions to drift again.

I'd rather have one definition, declared next to fold_case in the shared header and defined with the archive-name helpers. I remove this file's local copy and check that this file includes that header. The shared version appends '\\' literally, not platform::kSeparator. That is probably fine, since a drive letter only means something on Windows. A test should pin down "C:\UT\" and "C:\UT " giving "C:\UT", and both "C:\" and "C:" giving "C:\". It should also cover an input made only of separators, which trims to empty.